We can count open process handles and GDI objects (the GDI count falls back to walking the GDI table when GetGuiResources isn't implemented), but there's no way to count the process's USER objects, such as windows and menus. We need that count so USER leaks can be caught the same way. It also has to return a meaningful number under Wine, where GetGuiResources reports ERROR_CALL_NOT_IMPLEMENTED.

CountGdiObjects clears the last error and calls GetGuiResources with GR_GDIOBJECTS. If the result is 0 and the error is ERROR_CALL_NOT_IMPLEMENTED, it falls back to CountGdiTableEntries. I want a USER-object counter built the same way: ask GetGuiResources for GR_USEROBJECTS, and use a fallback only in that same "not implemented" case, so a real zero on Windows still comes back as zero. There is probably no USER table I can walk the way the GDI fallback walks its table. Instead I rely on how Wine numbers handles. It puts 0x20 + 2 * slot in a handle's low word, and a handle with a high word of 0 resolves to whatever object currently holds that slot. So I step the low word by 2 from 0x20 through 0xFFEF and query each slot exactly once. Stepping by 1, or also trying nonzero high words, would count the same object more than once.

For each slot I try IsMenu before IsWindow. Checking a menu never leaves the process, and a menu always belongs to the process itself. A window can belong to another process, so a window only counts when GetWindowThreadProcessId succeeds and the owner matches GetCurrentProcessId. The declaration of the new function probably needs to go in the header too. A test should create a window and a menu, check that the count goes up by the matching amount, and check that it drops back after they are destroyed.